In the list view, when a row is inserted at or above the selected row, the selection should stay on the same item rather than on the same row number. Today it looks as if the selection slides onto a different item. The user's choice should follow its item. Because the chosen item does not change, no extra selection-changed notification should fire.

The list view probably stores the selection as a plain row index. When a new row goes in at or before that index, the index stays put and now names the row above the item the user chose. That is what I want to fix. The selection has to move down by one for each row inserted at or before it. An insertion past the end appends and leaves it alone. I would rather shift the stored index than clear the selection, and rather than raise selectionChanged again, because the item did not change. Listeners would only see noise. The edge case to get right is an insertion exactly at the selected index, since that pushes the item down as well.

I am pinning this down with a test first. It fills three rows (beta, alpha, gamma), selects row 2 through a simulated user click, then inserts in turn at 0, at 99, at 3 (gamma's own row by then) and at 1. The expected selection is 3, 3, 4 and 5. Each time, the selected cell should still read "gamma", and the selection count should stay at one. The fixture's Row helper has to accept an insertion position, and that still needs a look.